When another program holds the registry file locked, start-up hangs for about 10 seconds and exit for about 150. After that the settings are lost and the user is not told. When the registry file can be read but not written, the program ignores it and runs on defaults.

A locked store should cost at most one wait per batch of settings work, and the user should be told once that the settings could not be saved. A read-only store should still be read. Writes to it should be dropped quietly, with a single notice, and the file left untouched.

Today the store is opened with a fixed busy timeout of 10000 ms, and every read or write waits that long on its own. A foreign lock held at start-up therefore costs one full wait per access. On exit, where many values are written, the waits add up to minutes. Each write then fails and the settings vanish with no message. A file the user may read but not write fares worse: opening it for writing fails, and the program falls back to defaults as if the registry were empty. That failure is no I/O fault, so it should not be handled as one.

The cause is that the store treats every access on its own and gives all failures the same weight. The errors need sorting first: busy or locked apart from read-only, and read-only apart from corrupt. The store also needs a state that lasts for the rest of a batch. Lowering the timeout would only shrink the wait, which still multiplies with each access, and retrying each access could leave half a batch saved. I would rather have the first time-out mark the store unavailable until the batch ends. That holds even if the lock goes away mid-batch, so one batch never mixes saved and unsaved values. A lock taken only by a writer still lets readers through. I need `unavailable(bool reading)` to tell reads from writes, so that reads carry on and only an exclusive lock sends them to defaults. The user is told once, with "The settings could not be saved: the registry file … is in use by another program." The next batch tries again.

One trap follows. If reads in the locked batch returned defaults, the shutdown batch may write those defaults back over the real values. So after reads that fell back to defaults, the store has to refuse writes that would replace stored values. With a writer-only lock the reads were real, so a later write of "Default1.txt" is honest and should land.

For read-only, a create that fails with EACCES, EPERM or EROFS becomes a read-only error and not an I/O error. The store is then opened for reading, and the message "…may be read but not written." is given once. Writes are dropped without an error box, so what was read stays what is returned. The file must not be quarantined as unusable, and its bytes must not change. Two cases matter: a read-only folder, where no journal can be created, and a read-only file in a writable folder. Closing the store should fold the WAL back into the file first, so no `-wal` is left behind to need writing.

The tests need a second sqlite connection to act as the other program. For the writer's lock, `BEGIN IMMEDIATE` is enough. To keep readers out under WAL, the connection must use exclusive locking mode and actually write a row. The test should release the lock mid-batch and check that later writes in the same batch are still skipped. It should also check that the message comes exactly once, and that `Path` and `Filename2` were never stored. The final value of `Filename1` differs by lock kind, and the test should pin both.

Permissions mean nothing to root, so the read-only test has to drop the effective uid and gid to 65534 for its duration. It must then restore them and the folder mode, and compare the bytes and look for leftover `*.unusable-*` files. This also means the test build has to link sqlite and pull in the POSIX headers.